The SenseVoice and Cohere encoders run depthwise 1-D convolutions (one filter per channel, groups equal to the channel count) through mx::conv1d. MLX runs such a grouped convolution on the CPU as one small product per channel, which makes these layers slow at encoder sizes, such as a minute of 80 ms frames at width 1024. I want depthwise float32 convolutions to take a dedicated fast path that gives the same result within float rounding. Every other convolution must behave exactly as mx::conv1d does today, including its dtype and its errors. Tests should guard both.

Right now both encoders call mx::conv1d directly. SenseVoice calls it for the FSMN memory block with groups equal to the width. Cohere calls it in its conv helper with whatever groups it is given. When groups equals the channel count, MLX splits the work into a separate tiny product per channel, so a 1024-wide layer becomes a thousand small calls. The arithmetic is only a K-tap filter along time per channel, so a kernel that walks channels directly is much cheaper.

I'm putting a Conv1d wrapper in fast_ops next to ScaledDotProductAttention, with the same signature as mx::conv1d. It recognises the depthwise case: float32 x of shape [N, L, C], float32 weight [C, K, 1], groups == C, stride and dilation at least 1, padding not negative. Those arguments go to a custom DepthwiseConv1d primitive that calls ConvolveDepthwise. Everything else goes straight to mx::conv1d. I prefer this to rewriting the call sites as pad, slice, multiply and sum. That rewrite would build K temporaries per layer, and each model would have to repeat it. The wrapper keeps the call sites one-line swaps, and the IsFastConv1d predicate makes the routing testable, the same way IsFastAttention does. The kernel relies on a fused multiply_add in the vector math table, so sums round differently from MLX. A tolerance of a few ulps is therefore the right check for the fast path, not exact equality.

The predicate also has to refuse a kernel whose dilated span exceeds L plus twice the padding. In that case there is no output frame, and MLX should raise its own error rather than the kernel reading out of range. I compute the span in 64-bit so a large dilation times K cannot overflow. The primitive insists on row-contiguous inputs, so the wrapper probably has to make transposed or sliced views contiguous before building it. The tests have to feed such views to catch a missed copy.

For the depthwise test I'll compare against mx::conv1d on identical arrays across several cases. One is the encoder shape, 1×750×1024 with kernel 9 and padding 4. Others use odd channel counts like 5, 7, 19 and 33, strides of 2 and 3, and dilation 2. Two are boundary cases: L=1 with K=1, and L=3 with K=7 and padding 2, where the padded length exactly equals the span and yields a single frame. Each case runs on three inputs: a plain array, a swapaxes view, and a slice with offsets. For each I assert that the predicate is true, that the shapes match, and that the max difference is at most 2e-6. A SCOPED_TRACE carrying the case parameters makes failures readable.

The fallback test pins the routing boundary. These go to MLX: an ordinary convolution (groups 1), a grouped one that isn't depthwise (weight [8,3,2] with groups 4), float16, and a kernel longer than the padded input. The first two must equal mx::conv1d bit for bit via array_equal, since they should be the same operation. The float16 case must keep its dtype. The long kernel must throw on eval, which confirms the error comes from MLX and the kernel is never reached.

Beyond this file, the header declares Conv1d and IsFastConv1d. The SenseVoice layer and CohereModel::Conv1d switch to qwen3_asr::Conv1d, and the Cohere model needs the fast_ops include. The GPU path of the primitive throws, because this only targets the CPU.